The test harness can only start a single nats-server. The client library now accepts a list of routers, and there is no way to test it against several routers that are routed together: failover, or requests that reach a service attached to another node. We need integration tests that can bring up a small cluster on loopback and wait until it has actually formed. They also need to know when a service on a given router answers its subject. The log-polling helper that the fault tests use should be shared by the whole harness, not kept inside one fixture.

Today the harness has NatsServer, which starts one nats-server on a free port. The caller passes extra arguments through Options. Nothing builds several of them into a cluster. The fault fixture has its own waitForLog, which polls a file with linesWith and readFile until enough matching lines appear. Any new multi-router test would want the same helper, so I am moving it into the harness namespace unchanged. It keeps the 10 ms poll and the elapsed-time bound. The fixture's header drops its declaration and pulls the helper in with a using-declaration, and the definition comes out of the fixture's source file.

For the cluster, I first pick a free loopback route port for every node. Then I start each NatsServer with the cluster name "xomq" and its own cluster URL. Every node after the first gets routes pointing at node 0 only, and gossip carries the rest of the mesh. Seeding from one node keeps the arguments simple. It also avoids every node dialling every other node, which would create more duplicate routes. I reserve the vector up front because NatsServer owns a Process, and I would rather not depend on how it behaves when moved during a reallocation.

The hard part is knowing when the mesh is complete. Process start-up alone does not guarantee routes. Each node logs "Route connection created" when a route comes up and "Router connection closed" when one goes away, and nats closes the duplicate routes that both sides dial. So for each node I count the created routes minus the closed ones in its stderr. I treat the cluster as meshed once that count is at least nodes minus one on every node. I poll every 50 ms until the bound, which defaults to 15 seconds in the header. On timeout I throw, describing the last node's process so the failure shows its log. Counting log lines is crude, but it needs no monitoring port. Using the monitoring endpoint would mean an HTTP client in the harness.

Routes being up still does not mean a service's subscription has spread across the cluster. A test that sends a request to node 1 for a responder attached to node 0 could see "no responders" before interest propagates. So answersOn speaks raw NATS over a TCP socket. It sends CONNECT with verbose off, subscribes to a probe reply subject, and publishes an empty request on the subject. It then reads for up to 300 ms per attempt, polling in 50 ms slices, and looks for a MSG on the probe subject. If no answer comes, it closes the socket and retries every 100 ms until the bound. Writing the protocol by hand keeps the probe independent of the client library under test. The edge cases are connect or write failing while a node is still coming up, and read returning zero. Each of these just ends the attempt. The file descriptor is closed on every path.

The headers need the POSIX socket, poll and unistd includes, plus thread for sleep_for. I also declare NatsCluster and answersOn in the harness header, with accessors for size, node and url.

Tests should check three things. A three-node cluster reaches its constructor's return and every url is reachable. answersOn becomes true on a non-home node only once a responder is attached elsewhere. The fault tests keep passing with the shared waitForLog.